When the fuzz rig damages a stored row after a server kill, the database and the model can damage different rows. The real damage looks up the computer through the server's record, which can be empty after a kill. Both sides should damage the same row, the newest count of a session of the chosen workstation's computer.

Right now Run::damageRow works out the target inside the step's actor. It calls damageTarget on books_ with p.record's ComputerName, or an empty string if there is no record. The model side then calls model_->damage(d, p.modelled), and MoneyModel works out its own target from its records_ for that connection's computer. After a kill the server holds no record for the workstation, so the rig's lookup gets an empty name and probably finds no session or the wrong one. The model still knows the computer. The two targets drift apart, and the comparison reports a difference the server never caused.

I'll have the model report the target, computed once up front when p.modelled is non-negative and left as a default DamageTarget otherwise. The same value then drives both the database damage and model_->damage. This needs a const damageTarget(connection) on MoneyModel and a damage that takes the target in place of the connection. A session of 0 still skips the damage on both sides. A test should kill the server, damage a row, and check that the model matches the database.